A Postgres connection shows no tables in the catalog. The table list only knows how to query SQLite, MS SQL, MySQL and Firebird. For Postgres the list should come from the connection's schema, so the columns, indexes, keys and table definitions built on it can work. A failed load should be reported rather than retried.

Today GetTables chooses its catalog statement by Engine(). SQLite and MS SQL have their own queries, and MySQL and Firebird share MySqlTablesSql over the quoted database name. Postgres has no case, so it gets no table text at all. The other catalog loads (columns, indexes, keys, definitions) are also gaining Postgres branches, and they all hang off this list. I am adding a Postgres case that calls PostgresTablesSql with the quoted PostgresSchema of this connection. This matches how those other loads pick their schema, so the scopes agree.

The error path needs care. When the first query fails, SQLite rethrows at once. The other engines clear the list and retry with MySqlTableStatusSql, which is MySQL's SHOW TABLE STATUS style form that Postgres won't understand. So Postgres should rethrow after clearing, not fall into that retry. A test should check two things. First, a Postgres connection lists the schema's tables. Second, a failing Postgres query surfaces the error instead of running the status statement.